When an editor writes a picture slowly, in pieces with pauses between them, the window reloads it half written. The watcher fires once the file has been still for a short quiet time, and a pause longer than that looks like the end of the save. A picture should count as changed once, when the editor closes it or renames it into place. Saving in place and save-aside-then-rename should still each give exactly one changed() signal.

Today FileWatch wraps a QFileSystemWatcher and a single quiet_ timer. On any notice, look() restarts the timer, and settle() compares each file's Stamp and emits changed() once the file has stayed still for the interval set by setQuietTime, 40 ms by default. A writer that pauses longer than that gets caught midway, and no quiet time fixes this, because the watcher has no idea when the writer has finished. The kernel does know. Watching each file's directory through inotify gives close-after-write and moved-to events, and those mean the bytes are final. So I drop QFileSystemWatcher and keep an inotify descriptor with a QSocketNotifier, plus a map from watch descriptor to directory. readEvents() starts a new done_ timer on close or rename so settle() runs at once. Other modifications, such as writes through a mapping or a writer that keeps the file open, still go through quiet_. setQuietTime goes away, so its callers probably need a look. Where inotify_add_watch fails, for example when the watch limit is reached, poll_ looks at the files twice a second. The new destructor closes the descriptor, after the notifier is gone.

Watching directories rather than files means a file that does not exist yet, or one that is renamed over, stays followed without re-adding anything. The test writes the picture in two flushed halves with a 120 ms pause after each. It checks that the count stays unchanged until the stream closes, then goes up by exactly one and stays there.